The request layer for the app server reaches into the application object for its server address and its time-out, retry, deadline and response-size limits, and the reachability check shows a message on a view. As a result, networking code depends on the application core and on widgets, and it cannot be used or tested without them. I want the application core to give its server and limits to the request layer while it exists and take them back when it goes. Without a core, requests should use the build's default server and limits. The reachability check should just answer yes or no and leave any message to the caller.

Right now requestForAction looks up AppCore::shared() on every request. It takes the settings and currentSeverUrl() from the core, or it falls back to AppSettings::fromBuild() and its defaultServerUrl. The offer-wall server does the same thing with its own copy of baseUrl() and start(). So the request layer includes AppCore and depends on the whole application object, only to read one URL and four numbers. The header also forward-declares QWidget for isReachableWithShowView, which shows a toast on a view. That is UI work sitting in a networking header.

I'll turn the dependency around. The request layer will hold a small ServerEndpoint value. It has baseUrl as a function, because the configuration can move the server and the URL has to be asked for again on each request. The limits are plain numbers. AppCore sets this value in its constructor, using ServerEndpoint::withLimitsOf with its settings and a lambda over currentSeverUrl(). It clears it in its destructor, but only when it is still the shared instance, so replacing a core doesn't clear another core's endpoint. NetWork could instead just include AppCore through an interface, but a value that is handed over is simpler and doesn't need the core to outlive the request layer's readers. The lambda captures this, so clearing it in the destructor is what keeps it from dangling. Access goes through a mutex, because requests may be built off the main thread.

When nothing has been handed over, requestForAction uses a default built from AppSettings::fromBuild(), which matches the old fallback. The offer-wall code keeps its own behaviour instead: with no endpoint it gets an empty base and fails later, as it did when there was no core. It will read the endpoint once per call and pass it to start(). A null baseUrl function should be treated as an empty URL and not called. isReachable() replaces the view-showing gate, so its callers need to show the "亲，网络不给力哦！" message themselves; I still need to check each caller. I'm also dropping AppCore's worker-stopping and device-token code in the same pass.

Tests should cover these points. With no core, the request gets the build's default URL and limits. With a core, it gets the core's current URL, and a change in that URL between requests shows up. After the core is destroyed, the defaults come back. Actions that must not be resent get zero retries. The offer wall fails asynchronously when no endpoint has been handed over.